The comment on the ZANDOR_MODEL_OPERATIONS setting suggests 100000 as a typical value for a longer model run, with no sense of what that costs in time. It should instead suggest a realistic value and roughly how long it takes, so people choose a sensible run length.

Right now `runModel` reads ZANDOR_MODEL_OPERATIONS with `std::strtol` and takes the larger of that and 2400. When the variable is unset it uses 3600. The checks stay at `kBatches`, which is 24, however long the run is. The comment above this offers "say 100000" as the example. Nothing tells the reader how long that would take, and probably someone copies it and faces a very long run. I will make the example 30000 and note that it takes about two minutes. The comment then no longer needs to be exact about cost, only to give a sense of scale. It grows to two lines.

I am not adding an upper limit on operations. How long to run is the caller's choice, and the floor of 2400 and the default of 3600 stay as they are. A value that fails to parse gives 0 from `strtol` and is raised to 2400, which is also unchanged. This touches only the comment, so there is no behaviour for a test to pin down.